When a vault rewrite (changing the key, or making the vault ordinary) is killed or cut off by a power loss, its half-written copy stays beside the vault forever. That copy can be a partial duplicate of the vault, or an ordinary one when the vault was being made ordinary. Later operations should notice such leftovers and remove them, without touching a file that a running operation still uses. Separately, a rewrite is refused whenever any journal file lies beside the vault, even an empty or zeroed one that the database engine itself ignores. Only a journal the engine would actually play back should block it.

Today `rewriteVault` makes its working copy with `createFileBeside(path, error)` and relies on `CreatedFile` to delete it on every way out but success. That covers errors and early returns, but not a process that is killed or a machine that loses power. In that case the copy, and maybe its `-journal`, stays in the directory with nothing marking it as ours or as finished. Nothing in later runs looks for it, so it stays there.

To clean up safely, the next operation has to tell an abandoned copy from one that a live operation is still writing. A timestamp or a pid written somewhere can mislead: pids get reused, and a slow copy can look old. A lock that the kernel drops when the holder dies fits better. I want an open-file-description lock (`F_OFD_SETLK`) rather than a classic POSIX record lock. A POSIX lock is released when the process closes any descriptor to the file, and SQLite opens and closes that same file while copying. An OFD lock also conflicts between two descriptors in the same process, so a probe from one thread sees another thread's operation as live. I take a write lock on the single byte `store::VaultFileUse::kInUseByte`, held by a small RAII holder that lives as long as the `CreatedFile`. The probe opens the file read-only with `O_NONBLOCK` and `O_NOFOLLOW` and asks with `F_OFD_GETLK`. The file counts as abandoned only if it cannot be opened, or if the query succeeds and reports `F_UNLCK`.

So the scan never touches unrelated files, the copy gets a recognisable name: the vault's filename plus `.rewrite`, fed into `createFileBeside`, which should give `VAULT.rewrite.qvault-XXXXXX`. I need to check that `createFileBeside` builds names that way. The scan keeps only entries starting with that prefix. It strips a trailing `-journal` to find the base file and removes both the base and its journal when they are abandoned. A journal whose base is already gone fails the open, counts as abandoned, and goes too. Errors from the directory iterator and from `fs::remove` go into an `error_code` and are ignored, because cleanup must never fail the real operation. The cleanup runs before a rewrite creates its own copy, and also in `changeMasterPassword` before it opens the vault, so both of these operations sweep up.

Some edges. If opening the new copy for the mark fails, no lock is held, and a concurrent operation could remove the copy under us. That is rare, and the copy step would then fail rather than corrupt the vault. Lock failures are likewise not reported. Power loss leaves no lock at all, so the file is seen as abandoned next time, which is what I want.

The second problem is the companion check. It loops over `kCompanionSuffixes` and fails if any such file merely exists. The engine ignores a journal that is empty or whose first byte is zero, so this refusal is stricter than the risk. I replace it with a check on `path + "-journal"` that reads the first byte and treats only a non-empty file with a non-zero first byte as a change to play back. The message now says the journal holds a cut-off change. I still need to check whether `kCompanionSuffixes` is used anywhere else, or can go.

Tests should pin down five cases. An unlocked `VAULT.rewrite.qvault-*` file and its journal are removed by the next rewrite and by a master-password change. A file locked through another descriptor survives. An orphan journal without its base is removed. An empty or zero-led journal beside the vault no longer blocks a rewrite, while one with a non-zero first byte still does, with the new message.